The main dialog gives no way to open the frame monitor. Users need to reach it from the dialog itself: a small button near the bottom status strip and a keyboard shortcut, Ctrl+L. Asking for it again should bring the same window to the front, not open a second copy, so watching link frames stays quick and uncluttered.

Today the status strip is a QLabel spanning 32 to 1152 along the bottom edge at y 694, sitting between the set button and the version text. There is no control for the monitor. I narrow the strip to 1090 wide so a 24-pixel QToolButton fits at x 1126, left of the version text. The button auto-raises and takes no focus, so it does not steal keyboard focus from the dialog. A QShortcut for Ctrl+L with window context calls the same slot. I only forward-declare QAbstractButton and FrameMonitorWindow in the header to keep includes out of it. I keep the button pointer so tests or later code can reach it through FrameMonitorButton().

The window is created lazily with the dialog as parent and held in a QPointer. If the user closes it and it gets deleted, the pointer goes null and the next request builds a fresh one. Otherwise it is shown, raised and activated. A test should check that repeated clicks or Ctrl+L give one window, and that it comes back after being closed.